Pausing a wave channel while recording is active can race with the worker that hands finished input segments to the record callback. Pause currently wipes the whole input buffer, including segments that are already done and may be in the middle of delivery. Pause should clear only input that has not yet been recorded, and data in flight should be left alone. We also need a test where the device's real-time clock thread runs while the application pauses, resumes, changes volume and reads the position, so that ThreadSanitizer can check these threads meeting.

Right now PauseWavSnd stops the sound buffer. When input is running, it then takes the buffer lock and memsets all of wb->inSamples across wb->inBytes. The lock only holds off an exchange that started before Stop. It does nothing about the worker thread, which may be passing a completed input header's data to the record callback at that moment. So pause can zero bytes the callback is reading, and that is a real data race.

I'll keep the lock but clear per segment instead. I walk wb->inHeaders over wb->segments and memset a header's data only if it is non-null and its state, loaded with acquire ordering, still has WHDR_INQUEUE set. The segment size is inSegBytes, doubled unless gConfig.mono is set. Done segments belong to the worker, so I leave them untouched. I could also take some worker-side lock during pause, but that would stall the callback path. Skipping buffers that are already handed off is enough. The flag load also needs to pair with whatever release store the worker makes when it marks a header done, and that still needs a check.

The test sets up a fast driver with Speed 20, six primary buffers and two segments, with both play and record callbacks. It starts play, waits for fills, and reads the position. Then it pauses, sets the volume, resumes, and expects the position to advance. After that it stops, prepares and starts again, and waits for more fills before shutdown. Finally it checks that the log reports "Failed buffers: 0, channel: 0".